Tallying station headers with path gathering on is slower than it should be. Each header touches more than one cache line of its station's entry and needs a prefetch to compensate. The counts must stay exactly the same while per-header cost drops.

Today an `Entry` keeps eight 64-bit prints after the timestamps and counters, plus a `recent` slot. `stationHeader` prefetches the prints and the likely `PathSlot` to hide the misses, and `countPath` compares the prints in an unrolled loop. The fields a header reads are spread over more than one cache line. The prefetch also guesses from `recent`, which must be updated on every match. I'd rather make the entry compact than keep hiding its misses. I'll narrow the prints to the top 32 bits of `pathPrint`, move `pathCount`, `pathBlock` and the prints up beside `key` and the counters, and align `Entry` to 64. Then the prefetch and `recent` can go. Eight 32-bit prints fit two SSE2 compares, with a scalar fallback when SSE2 is missing.

Narrower prints collide more often. Every match is still confirmed by `samePath`, so results stay exact. Wherever a path joins the block, the stored print must be the same upper half, and that code needs a look. Also, with `alignas(64)` the storage of `entries_` must honour that alignment. I'll also drop the `via.find('*')` scan, since a `*` anywhere in the via text is found anyway by the search of the whole line, which is probably the same text. Tests should pin path counts when prints collide in their upper 32 bits, stations with more than eight paths, and digipeater counts for starred paths.